Today the simulated S-Bus server can only be reached through its real UDP socket or pseudo terminal, so tests of the protocol and the fault plan need real sockets and timing. The server should accept a raw datagram, or raw serial bytes, directly and hand back its answer telegrams. The fault plan should still apply exactly as on the line.

Right now readUdp parses each datagram inline. It checks the Ether frame, the Request attribute and the station or the discovery broadcast, runs m_pcd->execute, and passes the telegram to deliver with a lambda that writes to the socket. The serial side works the same way. finishSerialFrame builds the reply and gives deliver a lambda that writes to m_ptyMaster. Both paths are tied to their socket. I'll move the datagram handling into a public takeDatagram that takes a Send callback, and leave readUdp as a thin loop around it. The serial decoding runs byte by byte through serialByte, and the frame is sometimes finished by the m_serialIdle timer. So I can't pass a callback down the call chain.

My plan is that takeSerialBytes keeps a pointer to the caller's Send in m_serialSend for the length of its loop. finishSerialFrame uses it when it is set, and otherwise falls back to a new writePty that holds the old fd-guarded write loop. One edge case needs care. A frame that completes later through the idle timer will find m_serialSend null and go to the pty. Tests should pin that ignored counts, discovery and fault-plan copies behave the same through both entry points.